The operator panel writes most of its instrument command lines as literal strings inside the click handlers: aux, phases, peak-current clear, current range, OT1, and recall/save state. Only the output pair and the set-value commands live in the shared command header. Other code, such as a command-line table runner, cannot reuse these lines and may spell them differently. All of these lines should come from one shared place.

Today the header declares SetValueCommand and the two output lines, kOutputOffLine and kOutputOnLine, and the form's handlers use those. Every other switch and button in the form passes its own literal to PostOperatorCommand: "OUTP:AUX,0/1", "OUTP:PHASON,0/1", "SOUR:CURRCLR", "SOUR:CURRRNG,1/0" and "OUTP:OT1,0/1". Timer3Timer repeats "SOUR:CURRCLR" in a second place. The state buttons build "*RCL," or "*SAV," plus m_edit3's text and a newline by hand. I'll add named constants next to the output pair, following the same naming, and two builder functions for recall and save. They take a QString and convert it with toLatin1, as SetValueCommand does.

The form then uses the constants. RclState0Click becomes a recall of "0" through the same builder, so it sends the bytes it sends today. The off/on naming needs care. AuxOnClick sends the Off line because the visible button shows the current state, and the existing comment says that. Each handler has to keep exactly the bytes it sends now. A test should pin each constant's exact text, including the trailing newline, and the builders' output for "0" and for a typed state.